Automatic runs of a script with many statements that write a result file are much slower than the queries themselves. Most of the time goes to overhead: the window is asked to repaint after every statement, each result line is kept as a separate string, and the finished file waits for the disk before it replaces the old one. Large results and thousands of short statements should finish much faster. The result file must keep exactly the same bytes, be replaced whole, and show the same text in the window when a person is watching.

Today `spExeClick` runs the current statement and then calls `QCoreApplication::processEvents` with user input excluded, every time. During `spAllClick`, with `lIzvediVse` set, that happens once per statement. With thousands of short statements, much of the run goes to asking for events that are not there. In an automatic run (`pAuto`), `appendResult` adds lines to `m_autoResult` as a `QStringList`. `spShraniVTextClick` first builds every grid row as a `QString` through `dataSetRowLines`, scans the rows for embedded line breaks, and appends them. At the end, `tiStartTimer` joins the list into the memo if a person can see the window. `saveResultFile` then copies the list into a `TextFileContent` and calls `writeTextFile`, which encodes every line again and waits for the disk.

For repainting, I want to keep some responsiveness without paying the cost on every statement. I'll time the calls with a `QElapsedTimer` and process events only when 25 ms have passed, and only while running all statements. A single statement run by hand still repaints right away. `spAllClick` invalidates the timer, so the first statement of every run repaints.

For the result, the obvious option is to keep the string list and just write it faster. But the list is only an intermediate form: the file needs UTF-8 bytes with CR LF. So `m_autoResult` becomes a `QByteArray` built with the new `appendUtf8Line` helper. A test in the text-file code pins down that this produces exactly what `writeTextFile` wrote for the same lines. I still need to confirm that `TextFileContent`'s defaults were CR LF and UTF-8, so the bytes really stay the same. The lines are only worth keeping when the memo will show them. I decide that once, before `spAllClick`, in a flag: the window must be visible and the run must not be unattended without a desktop. If the window only becomes visible during the run, `utf8LinesText` turns the bytes back into the memo text. Saving then goes through `writeBytesAtomically` with `DiskSync::Skip`. The file is still replaced whole by rename, but without the wait. A crash of the machine costs only a rerun.

The grid path is the hot spot. When nobody needs the lines, the rows go straight into the byte array through `appendDataSetRowBytes` with a CR LF end, and no per-row `QString` is built. Two things need care. First, if reading the dataset throws halfway, the header and rule are already in the buffer. I record the size beforehand and truncate back to it before rethrowing, so a failed grid leaves nothing behind, as the old code did when `dataSetRowLines` threw before anything was appended. Second, the old path split rows on embedded `\n` so that each piece got its own line end. I need to check that `appendDataSetRowBytes` produces the same bytes for such values; otherwise the file changes.

Smaller adjustments follow. `appendResult` takes its list by value so the kept lines can be moved in, and the memo branch stays as it was. `tiStartTimer` picks the kept lines or the decoded bytes for `setPlainText`.

Tests should pin down several things: byte equality between line-by-line building and `writeTextFile`; `utf8LinesText` giving the lines joined by LF, including an empty buffer; and the skip-sync write keeping an old file's mode, giving a new file the usual mode, writing through a symbolic link, leaving no temporary file beside it, and throwing for a missing folder. For this window, the most useful check is that a grid containing multi-line values writes the same file through the direct path as through the line path.